The device-number handling is written out twice in the device records class: adding a device and editing one each repeat the same steps. Each one reverts the row on an empty entry, refuses an invalid number with its reason, and then reads the number. The two door-settings forms also each carry the same "save pending rows, insert with the smallest free number, jump to the name column" sequence. These copies can drift apart. I want one shared path for each, with behaviour left exactly as it is today.

Today `yeniCihaz` and `cihazDuzenle` both clear `m_hata` and handle an empty trimmed text by reverting the row and returning `IptalEdildi`. Both then ask `numaraMetniHatasi` for a reason, refuse through `reddet` and return `Reddedildi`, and only then call `numaraOku`. After that they differ. A new device writes the number and sets `aktif` to 1, while an edit compares the number against the stored one. I'll pull the shared front part into a private helper that returns `std::optional<Sonuc>`. An outcome means the dialog ends here, and `std::nullopt` means the out parameter holds a valid number. Each caller becomes a two-line "if the helper gave an outcome, return it". A bool-plus-out-parameter design would lose the difference between cancelled and refused, so the optional keeps both callers' return values the same as now.

The forms have the same problem. `Tkapiayarform::ekle` and `Tegs_kapiayarform::ekle` repeat the `izgara()->kaydet()`, `numaraliSatirEkle`, warn-on-failure and `satiraGit` steps. I'll move that into a protected `numaraliEkle` on `CihazPenceresi` that returns the new device number, or -1 when nothing was inserted. The plain form needs that number for `m_link->cihazEklendi`. It currently asks `gecerliCihazNo()` after moving to the row. Reading `cihazno` straight from the inserted row's record avoids depending on where the current row ends up, and it only notifies the link when the number is non-negative. Valid device numbers are probably never negative, but I should check that before relying on -1 as the failure value.

A test should pin down the three outcomes for both the add and edit paths. Empty or blank text should revert the row and return `IptalEdildi`, an invalid or clashing number should return `Reddedildi` with the reason in the error, and a valid number should be saved. It should also check that `cihazEklendi` receives the inserted row's number and is not called when the insert fails.